When text on the clipboard is handed over in the URL-extraction modes (13 and 16), https links are silently dropped. http and ftp links are picked up, and truncated forms such as "ttp://" and "tp://" are repaired, but "https://…", "HTTPS://…" and a clipped "ttps://…" never reach the download list. Secure links are now the common case, so these modes should collect them like any other link, keeping the original case and repairing the truncated prefix.

Today, given a block of text with mixed links, modes 13 and 16 return the http and ftp ones. "ttp://" is turned into "http://", "tp://" into "ftp://", and an upper-case "HTTP://" keeps its case. The sample already contains "https://e.example/5", yet the expected output skips it, and mode 16 skips it in the same way before its "expanded:" prefix. So the behaviour is probably shared. My guess is that the scanner only knows the http and ftp schemes and their truncated forms, so it steps over "https" without matching it. I still need to confirm that in the extraction code.

The fix I want is to make https a recognised scheme in the same place where http and ftp are listed, not a special case added after the scan. That way it gets the same treatment. Case is kept as written, and the clipped "ttps://" becomes "https://", the same as "ttp://" becomes "http://". One thing to get right is prefix overlap. "https" must not be matched as "http" followed by a stray "s", and "ttps" must not fall through to "tp" and come out as ftp. The longer forms have to win.

The test should feed one line that has plain, upper-case and clipped https links next to the existing http and ftp cases. It should check that modes 13 and 16 both keep the links in text order and keep "HTTPS://H.example/8" unchanged. It should also check that "ttps://g.example/7" comes out as "https://g.example/7". The other modes' expectations stay as they are.